The installer links the GUI wizard and the downloader into the program itself, so every run pays for Qt Widgets and the download library. It also cannot report cleanly when one of those parts is absent. Load each part only when it is needed: the wizard when it opens, and the downloader only for a quiet install. When a part is missing, print one clear error line and exit with a distinct status that scripts can check.

Today runCommandLine switches on the action. For a quiet install it builds a platform::CurlDownloader directly, so the download library is always linked in. The wizard runner is an in-process function. I'm moving the wizard and the downloader behind loadable modules. The quiet path will use platform::OnDemandDownloader with the downloader module's path, and the WizardRunner may now throw platform::CModuleException. Rather than catching in each case, I'll move the existing switch into a helper, carryOut, and wrap a single try around it in runCommandLine. That way any module failure becomes "tockit-installer: " plus the message, and the new exit status 4 (exitModuleMissing). Version output stays as it is.

The header comments change to describe this, and helpText gains the status 4 line. The TMPDIR line also comes out of helpText, which should probably be checked against the man page. Tests should pin down two behaviours. A wizard runner that throws gives status 4 with one line on err. Help and version never touch a module. Whether a local file source avoids loading the downloader depends on OnDemandDownloader loading lazily, and that needs a look.